On the calendar page, a day in the month grids can only be chosen with the mouse. The grids never take keyboard focus, so someone working from the keyboard cannot move to a day and select it. The goal is for each month grid to accept focus, so that the user can move to a day with the arrow keys and press Enter (or Return) to pick it. That should act exactly like clicking the cell and update the start/end dates and the night count the same way.

Right now Gitter_anlegen sets every month grid to Qt::NoFocus. Because of that, the grids never get keyboard input. Day selection runs only through the cellClicked connection in Monate_anlegen, which passes the month index plus one and the row and column to Tag_geklickt. To support the keyboard, I first drop the NoFocus policy so the table can take focus and its built-in arrow-key navigation moves the current cell. Then Enter has to reach Tag_geklickt.

I see two routes. One is to subclass the table or add an extra shortcut for each grid. The other is to reuse TKalender_Seite::eventFilter, which already handles the picture panel's paint event and the QLineEdit fields. I take the second: I install the filter on each grid in the existing Monate_anlegen loop and, in eventFilter, check for a QTableWidget together with Ist_Enter, which probably already detects Enter/Return for the line edits and should be checked. I find the month by searching monate_ with std::find, which needs <algorithm>. If nothing is current (currentRow() below zero), nothing happens. I still return true so Enter does not travel further. I also have to make sure the new table branch comes after the paint branch and before the QLineEdit cast.

The test should set the current cell on April for the first of the month using Kalenderzelle, send Key_Return, and expect the start date 01.04.2026 and a night count of 15, the same as the click it replaces.